The test doubles are put in place of the library's functions with ld --wrap. That means the tests only build where the linker supports it. The tests should link and run on other toolchains as well. The stat-call counts should still be checked wherever the linker can make them.

Right now every fake is a __wrap_ function under the mangled C++ name of the function it replaces, and it reaches the real function through __real_ of that name. All of that depends on ld --wrap, and mangled names written by hand are fragile. I am moving the seams to weak definitions in tagdb/seam.h. The fakes become ordinary definitions that the link takes in place of the weak ones. Each fake reaches the real code as real_ of its name, which comes from building the same source a second time under that name. This covers index_tuning, the changes_ functions and sends_change_events.

The stat family cannot be done this way, because those functions belong to libc and have no weak seam. They stay counted by --wrap, and only where the linker has it, signalled by STAT_WRAPPED. The header needs to say this. I will add a constant, stat_counted, next to stat_calls. Without it, a test reading stat_calls on another toolchain would see zero and wrongly pass its "looked at nothing" check. The refresh tests that compare stat_calls should also require stat_counted. CMakeLists.txt needs the second build and the STAT_WRAPPED define.